Opening an experiment file reads object records one after another with no limit on how many. Each object is built and kept in memory. A file with a huge number of records, whether damaged or made on purpose, can exhaust memory. When that happens, the out-of-memory failure is not handled where the file is read. Opening such a file should stop at a sensible object count and tell the user that only the first objects were read. If memory does run out while reading, the open should be refused with a clear out-of-memory message, and the experiment already on the surface should be left untouched.

Today `OpenExperimentFile` loops while `in.Position() < in.Size()`. On each pass it reads a class-name length, checks it against `kMaxClassNameLength` and the bytes remaining, creates the object by name, and calls `LoadFromStream`. It catches `std::exception` around that load, and any exception there, `std::bad_alloc` included, becomes a damaged-record message. That handling is wrong in two ways. An allocation failure is reported as a damaged file, although the file may be fine. Worse, the loop keeps growing `objects` for as long as the bytes allow, so nothing bounds the memory a single file can claim.

First I want a ceiling on the object count. Before each record I check `objects.size() >= kMaxObjects`. When the count reaches the limit I show a message that names the limit, mark the result incomplete, and stop, much as the other truncation paths do. The constant is 100'000, placed next to `kMaxClassNameLength`. That is far above any real scene but low enough that the objects, their faces and some undo history fit. An alternative would be a limit on bytes, but the file size is already capped elsewhere, and the object count is what drives memory use after loading.

Second, `bad_alloc` must stop being swallowed as "damaged". The inner catch rethrows it ahead of the general `std::exception` handler. An outer try around the whole loop then catches it, frees the partial list by swapping `objects` with an empty `ObjectList`, shows the shared out-of-memory text, sets the status to `OpenStatus::Refused`, and returns early. That early return matters: it skips the code that would replace the document's objects, so the current experiment stays as it was. The message goes into the shared texts as `kOutOfMemory` so that other places can reuse it. The command-line tool should also wrap its command dispatch and turn a stray `bad_alloc` into that message with status 1, so it does not abort.

Tests should cover three things. A file holding exactly `kMaxObjects` records opens completely. A file with one more record stops with the limit message and `complete` false. A load that throws `bad_alloc` returns Refused and does not change the document. Damaged records should still produce `DamagedRecordMessage`, as before.